The two anti-aliasing filters, one per stereo channel, run as two independent single-channel chains. In the plug's main chain the stereo sample is split into two scalars, each is filtered on its own, and the results are written out separately. Paired processing of two filters works the same way. This wastes vector work on a hot per-sample path. I want both channels filtered together, stereo in and stereo out, with filter state carried across blocks exactly as before, so that output and scope signal stay unchanged.

Today each `PipelinedFilterBrick<4, float>` gets its own `FourStageLanes` from `kernel()`, which holds that filter's four biquad stages in one SSE register. Its `step` takes one float and returns one float. `processPair` builds one such kernel per filter and steps them one after the other for each sample, then calls `keep` on each. `Plug::runChain` does the same thing for `antiAlias[0]` and `antiAlias[1]`. It pulls lane 0 and lane 1 out of the `clipped` Float2 as scalars and feeds them in separately. So every sample pays for two scalar round trips and two separate sets of in-register stage handoffs, even though the two channels are independent and identical in shape.

My plan is to lay the two filters out stage by stage instead of filter by filter. One register holds stages 0 and 1 of both filters, and a second holds stages 2 and 3. The first filter sits in the even lanes and the second in the odd lanes. With that layout, feeding each stage's previous output into the next stage takes one shuffle per register. The early register takes the fresh stereo input in its low half, via `_mm_movelh_ps`, and last sample's stage-0 outputs in its high half. The late register takes last sample's stage-1 and stage-2 outputs. The result is the high half of the late outputs. Input and output are both a Float2, so `runChain` can pass `clipped` straight in. I keep the per-filter `FourStageLanes` path because `processRange` still uses it for a single filter.

The state mapping between the two layouts has to be exact. `memories[k]` for stage k maps to the early register when k/2 is 0 and to the late register when it is 1, at lane 2·(k%2)+f. `registers[0..2]` hold the last outputs of stages 0 to 2 and map the same way. The stage-3 output is never carried, so the upper lanes of `lateOut` start at zero. Those lanes are only ever read as the current output, after the late stages have run. Gathering in the new `kernel` and scattering in the new `keep` must be exact inverses. That is where a lane swap would hide, because the two filters could well share coefficients.

Other things have to follow. The header needs the new struct and static declarations, plus the explicit-specialization declarations next to the existing ones. `processPair` loads each input with `_mm_load_ss`, interleaves the pair, and writes lane 0 and lane 1 back with `_mm_store_ss`. `runChain` builds one combined kernel, writes `out0` from lane 0 and `out1` from lane 1, and feeds the scope low-pass from that same lane-1 value. It calls the combined `keep` at the end. The static functions are only defined for the `<4, float>` specialization, so any other instantiation that tried to use them would probably fail to link. That is acceptable as long as nothing else uses them, which I should confirm.

Per lane, the arithmetic should be the same biquad step as before, so I expect the output to match the old path. I still need to check that `BiquadKernel<lanes::Float4>::step` computes in the same order as whatever `FourStageLanes` does internally.

A test should run two filters with deliberately different coefficients and states through `processPair` over several blocks. It should compare the result against each filter run alone through `processRange`. That catches lane mix-ups, state lost across block boundaries, and any mismatch in the pipeline latency. A kernel-then-keep round trip with no samples should leave both filters' memories and registers untouched. The plug's stereo output and scope signal should match what they were before.